A fresh installation can be larger than 4 GiB in total. The launcher's download progress cannot count that high: once a phase passes 4 GiB, the running byte count wraps around. The bar, the "done/total" size text and the speed text then show nonsense, or the bar sits full too early. The total the sync reports before downloading has the same limit, and so does the command-line tool's size output. Progress for a whole phase should count correctly past 4 GiB, with sizes and speed shown in GB. Each single file still stays below 4 GiB.

Today TransferProgress keeps total_, done_ and doneAtLastSpeed_ as 32-bit counts, and OnFileProgress forms the current position as done_ plus the file's own fileDone in 32 bits. ProgressPosition, UpdateSizeText and UpdateSpeedText all take that 32-bit value. When the sum of several large files passes 4 GiB, current wraps. ProgressPosition then works from a small number, unless the wrap lands at or above total, in which case it returns the full range. The size text goes backwards. The speed computed from current minus doneAtLastSpeed_ turns into a huge unsigned difference. The speed path also caps perSecond at kMaxShownSpeed, because FormatByteSize only takes a 32-bit count. The root of it is that RepoSync::totalDownloadBytes and its Impl field are 32-bit, and that width carries through to the view.

I am widening the whole-phase counts to 64 bits. That means total_, done_, doneAtLastSpeed_, the current local in OnFileProgress, the parameters of the two Update helpers, ProgressPosition, the constructor and RepoSync's total. The per-file values fileDone and fileTotal stay 32-bit, since a single file stays below 4 GiB, and so do the millisecond ticks. I considered keeping 32-bit counts and scaling everything to KiB. I rejected that because it loses precision and spreads odd units through the code. Widening matches what the values are.

FormatByteSize has to take a 64-bit count. With that, the kMaxShownSpeed clamp no longer has a purpose: I cast perSecond straight to uint64_t and drop the constant. The command-line tool's Size helper currently clamps to UINT32_MAX before formatting. It can pass the value through, and its examined download counts become 64-bit as well. ProgressPosition already works in double, so it needs only the wider parameters. Its guard for total zero or current at or above total still returns kProgressRange. Where done_ grows when a file completes probably also needs a look, so that the addition happens in 64 bits.

Tests should pin down a phase of two 3 GiB files. After the first file and half of the second, the bar should be at 750 and the size text should read 4.50GB/6.00GB. Two seconds after the phase began, the speed should read 2.25GB/s. Once the second file finishes, the bar should be at 1000 and the text 6.00GB/6.00GB. A RepoSync test should prepare two 3 GiB files known only by their index headers and expect totalDownloadBytes to be 6 GiB. The existing ProgressPosition cases, including the one where current exceeds total, must still hold.